The compressor's encoding loop is slower than it should be, and compression time matters to callers who pack large event streams. The match finder, the bit-length helper used for match positions, and the block encoder's per-item bookkeeping all run for every byte or item. They are costlier than they need to be because of cache misses on the hash table and branches that are hard to predict. I want the compressor to run faster with exactly the same output: the same matches, the same blocks and the same bytes.

The match finder hashes the bytes at `position`, reads `head_[hash]` for the chain head and writes the new position back. The insert path does the same for skipped bytes. The comment I plan to add says the head table is larger than the first-level cache, so each lookup probably misses. The next search is almost always at `position + 1`. So while handling the current search I can compute the next position's hash and prefetch its head slot, then keep the hash so it isn't computed twice. A small `HashAt` checks a cached `nextPosition_`/`nextHash_` pair and falls back to `Hash`. Both the search and the insert use it. The cache starts at `UINT32_MAX` so nothing matches by accident. The next hash is only computed when `size_ - position > kMinMatch`, so `Hash` still gets the bytes it needs at `position + 1`. A cached hash depends only on the data at that position. I still need to check whether a finder is ever reused on a new buffer, because then the cache would have to be reset.

`BitLength` branches on zero, which is unpredictable for match positions. `31 - __builtin_clz(2 * value + 1)` gives 0 for 0 and the ordinary bit length otherwise, with no branch. It is only valid while `2 * value + 1` fits in 32 bits. Positions are far below that, and the comment will say it is meant for them.

In `BlockEncoder::Add`, the outer test `itemCount_ % 8 == 0` is true every eighth item, so it gets mispredicted in a mix of literals and matches. If I test `bufferBytes_ >= kBlockBytes` first, the common path is a rarely taken branch. The flag byte becomes an arithmetic `+ (groupStart ? 1 : 0)`. The semantics have to stay identical: send only at a group start with a full buffer, reset to zero, then count the flag byte and the item's bytes. That gives the same sum as before.

None of this may change the output. The tests should check that compressed bytes stay identical, for example stream output against memory output across staging sizes. They should also cover inputs that end right at the minimum match length, so the prefetch bound and the tail of the insert path are exercised.